When two edges meet at a point strictly inside both of them, the boolean path code sometimes fails to split the contours there. This loses or mislinks pieces of the result. Any such interior meeting should always produce a crossing pair, whatever the tangent test says.

In crossEdges, after marking shared endpoints, a crossing pair is added only if FBBezierGraph::doesEdgeCrossEdge reports a real crossing or meetsAlongCommonDirection reports a touch along a shared direction. That tangent-based test is built for meetings at curve endpoints, where a pass-through has to be told apart from a bounce using the neighbouring edges. When the intersection lies inside both curves, the contours either cross or touch there, and in both cases they need splitting. The existing comment already says that whether they really cross is decided later by where the stretches lie. At such a point the tangent test can return false, probably from near-parallel tangents or tolerance, and then the split is dropped.

My fix is to add the crossing pair whenever !intersection.isAtEndPointOfCurve(), and to keep the two existing tests for endpoint meetings. I am not reworking doesEdgeCrossEdge, because its endpoint logic is still correct. A test should pin down two shapes that touch tangentially, or cross at a shallow angle, in the interior of both edges. It should check that the union and intersection come out with the expected contours.